The debug output floods when devices send data quickly. Anchor self-positioning frames with the wrong length and the per-frame distance lines in the anchor position view each print on every frame, and the same happens in other views. This buries useful messages and slows the program. These lines should still appear, but only at a limited rate.

In processAnchPosData, every frame that twr_ancPosition_read rejects prints the length error with the received length and TWR_ANCPOSITION_SIZE. Every accepted frame prints the anchor 1–0 distance when rows > 1 and the 0–1 distance when rows > 0. These run once per incoming frame, so a running system fills the console. The same pattern appears at other hot qDebug sites across the project: sent bytes, reply fields, position log echoes, TCP reports, and "table full" messages. So I want one shared throttle, LineLimiter, included in every affected file and used as a function-local static named after the message. Each site calls admit() before printing. I am not adding ad-hoc counters or timers per file.

The distance pair needs care. I use one limiter for both lines and nest the rows > 1 check inside rows > 0, so an admitted frame prints its lines together. The table filling stays untouched, and the limiter only gates output. A test should confirm that admit() lets a first burst through, then refuses repeats within its window, and admits again after the window.